Applying a corporate action whose registration date is still in the future runs at once, with no warning. Shares bought before that date are then missed. The CLI should first ask whether to process it now. "No" should apply nothing, and "yes" should apply it. With no terminal and no answer given, the command should stop instead of guessing.

Today `action apply --row` on a dividend row registered 2026-12-31 simply applies it and reports "股；处理成功！", even though the demo's today is 2026-12-14. Any purchase made between now and the registration date would then not receive the dividend. The command should ask "登记日…在今天之后，此时处理将漏掉登记日前新买的股票；现在就处理吗？" whenever the registration date is after today. The question goes through the same prompter the CLI already uses, so `--yes`/`--no` answer it and the "question: … -> yes/no" echo lands on stderr. With `--no` the command exits 0 and prints only the question line, so the action stays unapplied. Without an answer and without a terminal, it fails with exit code 3, probably the existing code for an unanswerable question.

In the test, I first apply with `--no`. Then I check the unanswered run returns 3. Next, `--yes` must begin stderr with the question and still report success. The later plain re-apply must still fail with 1, because by then the action has been applied once. The market CLI test that applies the 600519 dividend, registered 2026-12-18, now needs `--yes` as well.